Setting a header parameter with a very long name can hang. When the name leaves no room for even one byte per RFC 2231 section, or an encoded value starts with a "%XX" escape in a section shorter than three bytes, writing the sections never finishes. Writing should always end and produce a usable header, and reading the parameter back should return the original value.

Today setParameter computes maxSection as 78 - 9 - base.size() and splits any longer value into sections of at most that many bytes. It moves the cut back to a '%' so an escape is never split. Two cases give a cut of zero or less, so the rest never shrinks and the loop never ends. The first is a base of 69 bytes or more, where maxSection is zero or negative. The second is an encoded value whose next '%' sits at position 0 inside a short section. In the second case, when maxSection is 1, the search starts from maxSection - 2, which is negative. I clamp that start to zero. If the section begins with a '%', I cut after the whole escape, 3 bytes, even though that overshoots the limit. For a name with no room at all, I write the value whole under the plain or starred name with a qWarning, instead of failing or truncating. An over-long line is better than losing data.

The tests go through QMailMessageContentType and toString(false, false). A 68-byte name must give one byte per section: *0, *1 and *2. A 69-byte name must write the value whole and warn, and the test expects that message. A 67-byte encoded name with "%41%42" must give one escape per section. Each case also checks that parameter() on the bare name joins the sections back to the value.